The transfer outcome type lives under protocol_b, but protocol A and other senders use it too. The result is that protocol A pulls in all of protocol B's namespace just to name that type. The outcome should belong to the shared sender layer so each protocol depends only on the common code.

Right now this header includes "protocol_b/transfer_outcome.h", and runProtocolB returns a bare TransferOutcome because the type sits in zek::protocol_b. Protocol A's source has `using namespace zek::protocol_b`, probably only so it can name that same type. That couples one protocol to the other for something that is really a sender-level concept. I am moving the header to "sender/transfer_outcome.h" and the type into the sender namespace. I am not adding an alias in protocol_b, because an alias would hide the dependency rather than remove it.

In this header the runProtocolB declaration now spells sender::TransferOutcome. Its definition has to match, and every other include of the old path needs updating. Protocol A can drop its protocol_b using-directive, since it already has `using namespace zek::sender`. I still need to check whether protocol A uses anything else from protocol_b. A build of both protocols and their existing tests should confirm the outcome values are unchanged.